When a tweet's status text contains the line the form parts are split on ("--0xKhTmLbOuNdArY" followed by part headers), the upload to the image host comes apart. The status ends early and a spurious part appears. The status should always arrive as one "message" value and the picture as the only "media" part. Users may type any text, so the upload must not depend on what they write.

The Twitter picture upload builds a multipart body to the image host's upload endpoint with a fixed boundary, 0xKhTmLbOuNdArY. The status goes into the "message" part unchanged. If the status itself holds "\r\n--0xKhTmLbOuNdArY\r\n" and a Content-Disposition header, the receiver ends the message there and reads a second "media" part out of the text. The fix is to build the body through the shared multipart form helper that Tumblr, Vkontakte and the Flickr upload now go through. I would rather not escape or strip the text, since the status must reach the host byte for byte. When any value contains the fixed boundary, the helper switches to a fresh one that starts with "0xKhTmLbOuNdArY-" plus a UUID. Bodies without the clash probably keep the old boundary, so the existing tests stay valid.

The new test shares a status that embeds the boundary line and a fake "media" header. It then checks that the Content-Type boundary starts with "0xKhTmLbOuNdArY-" and that exactly two parts arrive. It also checks that "message" carries the whole status after its empty filename and type fields, and that "media" is upload.jpg, image/jpg, with JPEG bytes (FF D8) at the start.